Stopping a long encode or decode with Ctrl-C, `kill` or a closed terminal (SIGINT, SIGTERM, SIGHUP) leaves bad files today. The output WAV's size fields still claim the full length. The stream can end in the middle of a block. The console text printed so far can go missing. Instead, a signal should end the run cleanly: the WAV states exactly the frames it holds, "End of Synthesis" reports that count, the stream keeps only whole blocks and still decodes, and the run prints "Error, interrupted" and exits with a failure status. People stop long runs all the time and should not be left with files that lie.

These signals currently take their default action, which kills the process wherever it happens to be. In decoding, `run_synthesis` already has a good exit path. When `wav.samples_done` falls short of `wav.sample_count`, it calls `rewrite_wav_sizes`, and it prints "End of Synthesis" with the count. A signal bypasses all of that. The header probably still announces the frame count from the stream, and whatever stdout had buffered is lost. In encoding, `run_analysis` can be killed partway through writing a channel record, which leaves a torn block at the end of the stream.

Doing the cleanup inside a signal handler is the wrong approach. Rewriting a file or calling `printf` from a handler is not async-signal-safe. The better approach is for the handler to set a flag that the existing loops check at points where the files are consistent. In `decode_blocks` that point is just after a whole block is written and `ferror` is checked: returning `DECODE_ERR_INTERRUPTED` there sends the run down the same rewrite path that cut streams and full disks already use. In `run_analysis` the check goes before each block. That way the stream keeps only complete blocks, and the new `ENCODE_ERR_INTERRUPTED` is reported by `encode_to_stream` through a shared `print_interrupted`. Each of the three mains installs the handler once, after argument and path checks, so usage errors behave as before.

The edge cases are about timing. `tarn` runs encode then synthesis, so a signal can arrive after the last block is encoded but before decoding starts. `tarn_main` therefore has to check the flag between the two phases and stop before any WAV is created. A signal that lands during decoding after the final block simply lets the run finish. A signal before the first block should still leave a valid, empty result. Exit status stays -1, which a shell sees as 255.

The test has to run the real programs and deliver real signals, so I need a fork/exec helper that sends stdout and stderr to a log file. I also need a waiter that returns the exit status, or -1 if the child died by signal or hung. A hang gets a SIGKILL after 60 seconds so the suite cannot block. To be sure the signal lands mid-run, I poll until the watched output is larger than 64 KiB, or 60 seconds have passed, and then send it.

For the decode cases (SIGINT, SIGTERM and SIGHUP), the test checks the following:
- the exit status is 255;
- `honest_wav_frames` holds more than zero frames and fewer than `LONG_FRAMES`;
- the log equals exactly the "File info" line, then "End of Synthesis, N samples" with N matching the file, then "Error, interrupted".

That exact match proves the earlier console text survived. For `tarn-encode` and for `tarn` while it encodes, the test checks these things:
- the log starts with "Sampling rate: 44100";
- no WAV exists;
- the stream parses as whole blocks after its 12-byte header, each block being two length-prefixed channel records, and there is more than one block.

Decoding that cut stream must then succeed, with 256 × (blocks − 1) frames, and report that count.

The file's header comment also needs updating to say that signals, not only a full disk, now leave truthful files and keep the console text.